Tests that need a recipe link, where receiving an item draws an ingredient, each build and save the ItemDependency record field by field in their own setup. The shared test fixture should offer a one-call way to declare that link, so dependency tests stay short and consistent.

Today the dependency-modifier test sets up its recipe inline. It creates an Invoice::ItemDependency, sets the item id, the dependent item id, the trigger quantity and the dependent quantity, and saves it. It also includes ItemDependency.h itself. The shared fixture already has helpers like NewItem and Receive, so recipe creation is the odd one out. Any new test involving manufactured items would probably copy the same six lines again.

I'll add a protected helper to the fixture that takes the item, the ingredient, the trigger quantity and the per-trigger quantity, and saves the dependency. I'll name the parameters after their meaning and add a short comment so the order of the two quantities is not mixed up. The fixture then includes ItemDependency.h, and the test drops its own include and calls the helper. The helper returns nothing, because callers only need the saved row. The existing tests of carried quantity and of automatic issue lines should pass unchanged, since they cover the same setup.